The image view is meant to be one of our toolkit-neutral controls, but its tests still treat it as a Qt widget: they size it with setGeometry, show and hide it with show()/hide(), compare its picture offset to a QPoint, and grab, style and send events to it directly. The view is moving off the Qt widget base class, and once it does these tests will not build. I want them to use the control's own API for bounds, visibility and points. Qt should be touched only where a test truly needs it, reaching the view's underlying widget through the project's sanctioned way in.

Today the rig in this test treats TImgView as a QWidget. It calls view.setGeometry(0, 0, 642, 475), sends synthetic QMouseEvents with QCoreApplication::sendEvent(&view, ...), and compares pictureOffset() against a QPoint. It grabs a screenshot with view.grab(), uses &rig.view as the context object of QTimer::singleShot in probeAfter, toggles visibility with show()/hide(), and installs a proxy style with view.setStyle. All of that depends on the view inheriting from QWidget. The view is being reshaped into a plain control whose Qt widget is an implementation detail, so every one of these calls breaks.

Where the control API already says the same thing, I would use it rather than reach through to Qt. setBounds replaces setGeometry, and setVisible(true/false) replaces show/hide. pictureOffset now returns the neutral Point, so the expectations become Point{62, 0} and Point{-188, -771}. The braces contain a comma, so each one goes in an extra pair of parentheses or the EXPECT_EQ macro splits its arguments wrongly.

Some things have no neutral counterpart, and the test really does need Qt for them. Mouse events have to be delivered to a real widget. The screenshot comes from QWidget::grab. The timer probe needs a QObject context so it dies with the view. The thickness test must swap the style the view consults. For these I would include the qt_access header and go through qt::widgetOf(view). That keeps the Qt leak to one named, greppable point instead of giving TImgView a public widget() getter or keeping the QWidget base class, either of which would undo the point of the move. The same pattern probably applies in the control-host, advert-form and full-screen form tests, which make matching changes to reach positions, grabs and events through widgetOf.

A few edge cases need care. HidingTheViewEndsARepeat relies on hiding stopping the scroll-bar repeat timer. With setVisible(false) it still has to, so the expectation that scrollY stays at 8.0 after an 800 ms wait must hold unchanged. That means the control's setVisible has to reach the widget's hide handling rather than just flip a flag. In ThicknessIsTheSystemsUnlessGiven, the style is set on the underlying widget, so scrollBarThickness must read the pixel metric from that same widget's style, or the test would quietly fall back to the application style. In probeAfter, the widget returned by widgetOf is the natural timer context, because it is owned by the view and goes away with it.

The mouse helper keeps building events in view-local coordinates: onVerticalBar is still 625 + kBar / 2 across. So widgetOf must return the view's own widget and not some parent or wrapper, or every bar hit-test shifts. I would check that against what qt_access.h actually hands back.

What the tests should pin down stays the same: the centred offsets and scroll values, the painted pixels of picture, white background and bars, the 600 ms then 100 ms repeat timing, the repeat ending on hide, and a style-derived thickness until setScrollBarSize(21) overrides it. Only the way the tests get at the view changes, so any failure after this points at the refactored control, not at changed expectations.